The demo world has no holder whose user id carries a prefix in front of the standalone id. Portal handling of prefixed ids, for example "0001:0002~8.0.0.0.4", cannot be tried from the demo. The demo needs a fifth person with a card and a fourth document addressed to that person.

The demo world file currently gives four persons and three documents, and this test checks those counts. Other tests now cover holders whose user id is not standalone, where the card reports the id behind a prefix such as "0001:0002~". Those cases should be treated as the same holder, but nothing in the demo exercises them. I'm adding a fifth person with userId "0.0.0.0.5" and a card, plus a fourth document that names that person as an addressee with involvement 5. The demo's world.json probably needs those two entries, and the card emulation probably has to carry the prefix for that holder. That part still needs a look.

The test should pin down both counts as 5 and 4. It should also check that persons[4] has the id "0.0.0.0.5" and a card, and that the new document's first addressee has involvement 5. The existing checks on documents 0 and 2 stay as they are, so appending at the end must not reorder the earlier entries.